The printed chart and the screen keep separate copies of the rules for drawing the sky. The coordinate grid, the Magellanic Clouds and their names, deep-sky label text, the zoom at which names appear, the selection marker's size and the eyepiece and camera fields are each worked out twice, and the two copies can drift. The layer table also points into the chart builder, which ties the shared render table to print code. The chart should print the same geometry the screen draws, so that a layer is written once and shows up both on screen and on paper.

Today the chart builder steps through the layer table, and the table's last column is a pointer to a chart builder member such as `&CChartBuilder::Grid`. Every layer the chart prints has its own hand-written copy of the screen's logic. `Grid` draws its own hour circles from -80 to +80 degrees in 5-degree steps and its own declination circles every 15 degrees. `DeepSkyLabels` builds "M"+number or the common name itself. `LMC` and `SMC` sit at coordinates hard-coded locally. Names are hidden when `zoom_ == 1.0`. The selection corners are sized from the object's major axis by a local formula. `EyepieceFields` projects each field outline and centres its name with `kFieldNameGap`. The screen keeps its own versions of all of these, so a fix on one side quietly leaves the other behind.

The table column is what I change. It becomes `Describe`, a function that turns the sky into primitives (lines and names in window pixels). The screen draws those primitives, and the chart prints them. The chart still needs its own steps for layers that draw themselves. Rather than keep member pointers in a shared render header, I map `render::SkyLayer` to a builder in a `BuilderOf` switch inside the chart file. The Milky Way and sky colours return nullptr because they never go on paper. I could have kept both columns, but a layer with a description and also a chart builder would just invite the duplication back. So the rule is one or the other: a described layer has no screen or chart step of its own.

For described layers the chart calls `describe` with the page geometry and a page label measure. That measure maps the italic style to `kDeepSkyLabelFont` and the plain style to `kFieldNameFont`, and it reuses the cell-based extent. The extent logic moves into a free `PageExtent` so that the builder and the measure share it. The primitives come back in window coordinates with y upwards, so each point is flipped with `height_ - p.Y` before `PageCoordinate`. A closed line gets its first point repeated. I scale a screen logical pixel to `kPageUnit` (3) page pixels so that line gaps and name offsets look right on paper. Fields items still land in `ChartLayer::Fields`, and every other described layer lands in `ChartLayer::Described`. Each name goes through `NameCentred` with the baselines the describer chose, so room-taking stays in `PlaceNames`.

The layers that keep their own chart steps should still use the shared rules. The grid walks `sky::GridLines()`. Names check `sky::NamesShown(zoom_)`, which I expect to match the old zoom-1 test. Deep-sky text comes from `sky::DeepSkyLabel`, and an empty string means the object has no name. The clouds and their labels now depend on `sky::MagellanicCloudsShown(doc_)` and use `sky::kMagellanicCloudLabels`. The marker comes from `render::MarkerSizeOf`, treating a screen logical pixel as a 500th of the page's half. The cloud names used to sit beside a small symbol. They now start at the point with their baseline through it, and that needs an `AtPoint` kind of pending name. It takes its room at the floored point through `room_.Take` and is simply dropped if that box is already taken.

The screen side needs the same changes: its layer struct gains `Describe`, with a screen label measure and code to draw the lines and placed names. The label code also switches to the shared rules. The table header's documentation must explain the new column.

Tests should check that a field outline printed on the chart matches what the screen describes, including the y flip and the closing point. They should check that described names land in the right chart layer, that no names appear at the zoom where `NamesShown` is false, and that the clouds vanish when `MagellanicCloudsShown` says so. They should confirm that an at-point cloud name is left out rather than moved when its room is taken, and that grid segments still respect `kGridReach`.